In an editable code view with a change callback, every keystroke copies the whole document out to pass the callback the current text. With large files this makes typing sluggish, because the cost grows with the file rather than with the edit. The text handed to the callback, and what the view's text accessor returns, must still match exactly what the editor shows. Separately, when the view reloads its content, for example when it switches to another display form, edits the user has made that have not yet been read back must not be lost.

Today `onEditorTextChanged` sets `textStale_` and, if `onChanged_` is set, calls `text()`. That calls `editor_->toPlainText()` and copies the whole document on every change, so a callback that fires per keystroke does a full copy each time. There is also a gap in `load()`. It rereads the document only when `textInDocument_` is set. If the user has edited and nothing has yet called `text()`, `textStale_` is still true and `text_` still holds the old content. A reload then feeds that old text into the new form and the edits are gone. The fix is to take `toPlainText()` first whenever `textStale_` is true.

Instead of recopying, I want to keep `text_` in step with the document by applying each edit to it. `QTextDocument::contentsChange` reports the position, the number of characters removed and the number added. That lets me splice the new span into `text_` in time proportional to the edit. I only do this while a flag says the copy is a faithful mirror. That holds when the view is editable and `readsBackAsIs(text_)` is true, so the document gives back exactly what went in. Text that needs `\r\n` folding, or anything else that would not read back unchanged, keeps the old copy-on-demand path. `setText` clears the flag because it installs foreign text. `load()` sets it from `editable_` and the as-is check. After `text()` has copied from the document, `text_` is by definition the document's text, so mirroring can resume from there. `onEditorTextChanged` then only marks the text stale when the mirror is off.

Reading the added span is the delicate part. `QTextCursor::selectedText()` does not give what `toPlainText()` gives. It yields paragraph and line separators, and it can yield the frame marker characters 0xFDD0 and 0xFDD1, where the plain text has newlines. It also keeps non-breaking spaces that the plain text turns into ordinary spaces. I map those characters the same way so the mirror matches a fresh copy. Changes made by `load()` itself, guarded by `programmatic_`, are not followed, because `load()` already knows the text it puts in. Pure format changes alter no characters anyway.

The document can report a range that runs past its end, covering the final block's separator. So I clamp the end of the read to `characterCount() - 1` and never let it fall below `from`. As a guard, after splicing I compare `text_.size()` with `characterCount() - 1`. If they disagree, I drop the mirror and clear `text_`, and the stale path takes over. The next `text()` call copies the document once and re-arms the mirror. This only works if `contentsChange` arrives before `textChanged`, which I believe it does. That order, and the connection order in the constructor, still need confirming.

Tests should edit a large editable view and check that every callback's text equals `toPlainText()`. They should cover typing in the middle, deleting at the very end, pasting several lines, undo and redo, and inserting a non-breaking space. Text that does not read back as-is, such as text with `\r\n`, must still report correctly. An edit followed by a switch of form must keep the edit. `setText` after edits must not mix the old mirror into the new text.